A launch list can be loaded only from a file path today. That makes it awkward to load a list whose bytes are already in memory, for example in tests or from an embedded buffer. We want the same text-then-binary loading over an in-memory byte buffer, with no temporary file.

Right now LoadFromFile checks that FileName is a regular file and tries LoadFromTextFile. If that fails, it opens a TInputFile and reads the header and sections through ReadSection, which takes a TInputFile. TLineReader also holds a TInputFile reference. So every path is tied to a real file. The cleanest fix is an abstract byte source with Size, ReadAt and Read. TInputFile implements it, and so does a memory-backed source over a string_view. I will then move the body of LoadFromFile into a private LoadFromSource, and the text parsing into a private LoadFromTextSource. LoadFromFile and LoadFromTextFile become thin wrappers over these. The new public entry point, LoadFromBytes, clears Loaded and then runs the same code.

I need a forward declaration of the source class in the header. The memory source has to match the file's semantics. ReadAt must return nothing outside 0 to Size() and fewer bytes only at the end. Read must stop cleanly at the end of the buffer. The byte-26 and CR handling stays in the line reader, so both sources share it. Because the text attempt reads ahead, the binary fallback has to work through ReadAt, which ignores the stream position. The string_view must also outlive the source. Tests should check that a text list and a binary list each load from bytes the same way they load from a file. They should also check that a buffer shorter than the header, or one whose section lies outside the data, throws EReadError. A wrong app name or a version below kMinimumVersion should leave Loaded false.